The benchmark that measures per-step loop cost at growing history lengths reports only one total number per step. When that cost grows with history size, we cannot tell whether compaction or the model call is responsible. The benchmark should also report, for each measured point, the history's message count and how much of each step's time goes to compaction and how much to the model call. Then we know which part to optimize and can check that an optimization actually lands.

Right now `step` runs `maybe_compact` and then `call_model` with the building model. `cost_at` runs `steps` warm-up steps, then times `kTimedSteps` more with `cpu_ms()` and returns the per-step mean. That hides where the time goes. I am reworking the character counting in compaction (word-at-a-time scanning in `add_string_chars`), so I need to see the compaction share by itself, and whether it scales with `history.messages.size()`.

The simplest way is two file-level accumulators. `step` takes a `cpu_ms()` reading before compaction, one between the two calls, and one after the model call, and adds the two differences. `cost_at` resets both after the warm-up loop, so only the timed steps count. It keeps returning the same per-step mean, so `median` and whatever reads its results do not change. The breakdown goes to stderr, so whatever reads stdout still sees the same output. I could wrap each call in its own stopwatch or add a second return value, but that would change `cost_at`'s signature for a diagnostic. The extra `cpu_ms()` calls add a small amount to the measured total, which is fine at this granularity. There is nothing here to test beyond the split summing to roughly the total.